When a comparison's two operands are both weak Python scalars, such as `(1 < 2)` or a Python int compared with an int literal, its result comes out untyped and weak. It should be a bool, as in NumPy: `a_int32 + (1 < 2)` must stay int32 and match what NumPy computes.

In node_types, a comparison node first checks whether the operator has a complex form. Then, if both operands are weak, it gives the node an empty NodeType, which is weak and untyped. Only after that does it check `comparisons == Comparisons::Bool` to produce a non-weak Bool. So a comparison of two Python numbers stays a weak scalar and later promotes like a Python number, not like NumPy's bool. In Python, `1 < 2` is a real bool, and a bool meeting an int32 array keeps int32. The fix is to test the Bool mode first, so that every comparison yields a non-weak Bool in that mode. Weak-and-weak then keeps the empty type only when comparisons are not bools. The complex-form refusal check stays ahead of both branches.

A side effect is that bool compare kernels can now reach the scalar folding path. There, the scalar table holds float64, so a bool compare or bool predicate kernel has to map back to its float form, which writes 1.0 or 0.0. That mapping probably belongs with this change. Tests should pin `a_int32 + (1 < 2)` staying int32 and equal to NumPy. They should also cover a comparison of a Python int operand against an int literal, to check that it folds to the right truth value.